The settings file has no place to save the stretch setting, so it is lost between sessions. Please persist it with the other groups, writing it after every existing group, so that settings files saved before this keeps loading the way they do today.

FormatSettings writes the groups in table order, ending with noise and cut, and this test pins that layout. The stretch setting is not among them, so it cannot survive a save and reload. I plan to add a stretch group with a single value, default 1, at the very end of the table. Putting it anywhere else would shift the position of every later group, and older files that lack the entry would probably be read wrong. Putting it last means an older file simply runs out before stretch, and the loader should keep the default there. That behaviour needs a look in the parser to confirm it tolerates the missing trailing group.

In the test I extend the expected layout string with "stretch:1," after "cut:3,4," and leave a comment stating why newer groups go last. The six-decimal check on raw is unaffected and stays as it is. A separate check that reading a file without stretch keeps the default would be worth adding.